The simulator cannot keep address-book entries. Tests need to create, change, list and clear an account's address-book entries, each with an email, user name, shared and owner flags and four phones by designation. The entries must persist like templates do.

Store::Migrate currently creates the templates table and its templates_account index and then commits. Nothing exists to hold address-book entries. The new address-book code is probably in addressbook.h, and the control panel's address_book and address_book_entry endpoints need somewhere to persist entries per account. Migrate is where the schema is declared, so I will add one more CREATE TABLE IF NOT EXISTS to the same statement string. Existing databases then pick up the table on their next migration.

I am following the templates layout. There is a seq INTEGER PRIMARY KEY so that listing comes back in the order entries were made. entry_id is TEXT NOT NULL UNIQUE, so no two rows can hold the same entry id. There is an index on (account_id, seq) for per-account listing and clearing. shared and owner are stored as INTEGER flags. I am using one column per phone (work_phone, mobile_phone, home_phone, other_phone) because there are exactly four designations. A child table would be more than this needs.

Tests should check that listing preserves creation order, that an update keeps the entry's position, and that clear only affects the given account.